When the server drops a session it had already accepted, or cannot be reached again, the client treats that as a sign-out: it reports a failed login, and then tries to reconnect on every keep-alive send. An accepted session should instead be resumed quietly, with the loss reported once. A refused login should still end it.

Today a broken main connection is simply closed by the receive loop. The next send reconnects and repeats the login, and if no connection can be made, relogin_after_reconnect logs "signed out" and posts NM_LOGIN_FAILED. This path makes no distinction between a first login that never got an answer and a session the server had accepted. So a brief server restart ends the user's session, and every keep-alive attempts a fresh connection. I want the header to declare session_resuming() and resume_session(still_wanted). On the first loss of an accepted session, the client posts NM_CONNECTING with wparam 0 once, holds reconnects on sends, and leaves the retries to a worker calling resume_session. That call returns 0 when the login goes out, -1 when no connection is made, and 1 when there is nothing to resume or still_wanted says stop.

Edge cases matter. Only the current socket's loss counts, not one closed on purpose. Repeated losses must not post again. Both a refusal and a sign-out end resuming. The controller needs backoff too.

Tests should pin these down:
- a single NM_CONNECTING per loss
- no connect from send_keep_alive while resuming
- the return codes
- the login going first on a resumed connection
- refusal ending the session